The windows and dialogs each style their big centred title by hand, repeating the same font enlargement, bold and centring code. The re-login dialog should share one common heading style with the other windows, so titles stay consistent and can be adjusted in one place.

Right now ReloginDialog builds its "重新登录" heading as a plain QLabel. It then copies its font, raises the point size by 6, makes it bold and centres the text. The password change, permissions, registration, request and item catalogue windows repeat that same block. Some of them also repeat the picture strip and grid set-up, and not always in the same way. I'm pulling the heading styling into one shared helper that every window calls. I'm not tidying the copy in place, because the next tweak would still have to be made in every window.

The helper has to parent the label to the dialog and keep the exact styling: base size plus 6, bold, centred. Only some headings carry an object name, so the helper shouldn't set one. The dialog still sets "标签重新登录" itself right after. A test should find the label by that name and check that its font is bold, its point size is the default plus 6, and its alignment is centred.